Text columns in ORDER BY sort differently on the PostgreSQL store than in the file. Today the server first sorts by German order with case and accents ignored, then breaks ties by the plain text. That puts capitals before small letters and orders accents by bytes, not the way ICU's German collation does. The server should sort text exactly as the file does.

Today forServer rewrites a text column in ORDER BY in two steps. It adds COLLATE tarvex_deutsch plus the NULLS clause, then adds a second key with the same column under COLLATE "C", carrying DESC when the order is descending. prepareTable creates tarvex_deutsch as a nondeterministic level-1 ICU collation if it is missing. So ties among names that differ in case or accent fall to byte order. That gives uppercase first and puts accents in code-point order, which is not the file's order of base letters, then accents, then lowercase first. The fix is to sort by the predefined "de-DE-x-icu" collation alone. It is deterministic, so names that ICU holds equal, such as "é" versus "e" plus a combining accent, still end up ordered by their bytes, just as the file does. That means the second key is no longer needed, and neither is creating a collation with the table.

In this test file's rows, the expected SQL for "ORDER BY KNach DESC" and for the quoted-name case must show the single COLLATE "de-DE-x-icu" key with NULLS LAST or NULLS FIRST and no COLLATE "C" tiebreak. The expectation for the trailing column Nr stays as it is. The store test expectations for ties in the order also change.